When I press Escape in the Find Object box, the keyboard focus stays in the box, so I have to click back into the workspace before I can work there again. Escape should return the focus to the workspace, or to the active view while the workspace is hidden. If the box's drop-down list is open, Escape should close the list first, the way it does in any combo box.

CMainFrame::PreTranslateMessage already gives the find box special handling for one key, which sends cmd::kFindNext to a view. Every other key, Escape included, falls through to CCommandFrameWnd::PreTranslateMessage. Nothing there moves the focus, so Escape leaves it in the combo. I'll check WM_KEYDOWN with VK_ESCAPE in the same place and hand it to a new member, LeaveFindBox(msg->hwnd). It returns TRUE only when it actually moves the focus. Otherwise the key goes on to the base class as it does now.

The key can arrive at the combo itself or at its edit child, so I accept either the box from GetComboWindow() or any child of it. When CB_GETDROPPEDSTATE reports the list open, I return FALSE so the combo closes its own list. For the target I take the first visible view in WorkspaceViews(), and otherwise GetActiveView(). If that has no HWND, I give up rather than focus nothing. A test should cover three cases: Escape from the edit moves the focus to a workspace view, Escape with the list open only closes the list, and Escape from some other window is left alone.